The permeation view still reaches into the main window for run state and for its log line. It asks the window whether a run is active, and it builds the diagnostic log entry itself by stamping the clock time in front of the text. The run now belongs to the session, which owns its own start, its run flag and its log, so the view should take those from the session. The run logic then lives in one place, and the view no longer depends on the clock and date-time headers.

Today the permeation view file does three run-related things through the form. PermeationFileChosen returns early when the form's RunActive() is true or the path is empty. Both the chart export callback `told` and the error branch of PermeationFileChosen write to statusbarRun and then send TimeText(Clock::Now()) plus a space plus the text to Session.DiagLog. Everywhere else the run's records, its start-up and its exit abort are leaving TForm1 for the session. TForm1::RunActive is going away, and the close handler already calls Session.RunActive(), while the signal exit calls Session.RunLog. This file has to follow, or it will not compile once the form's RunActive is gone.

I'll switch to Session.RunActive() and Session.RunLog(text). I'd rather use RunLog than keep the inline timestamping, so that every run log line has one format and one place where it is built. RunLog probably stamps the text the same way, with TimeText and Clock::Now, and that needs a check so the log lines stay the same as before. With that done, the core/Clock.h and core/DateTime.h includes are no longer used here and can go. The header comment should stop naming Form1Run.cpp and Form1Results.cpp, because the data are now fed by the session's run.

Behaviour should stay the same. While a run is active, choosing a result file still leaves the view as it is. A file that holds only its header is still ignored, and a load error still reaches the status bar and the log. A test should pin down that PermeationFileChosen does nothing while Session.RunActive() is true. A second test should check that a load error produces a log line in the same timestamped format as before.